The login dialog's recorder is still handled apart from every other recorder in login.ini's list. It runs on a device client that the window hands to the viewer, with its own recovery and its own link for streams. Because of this it behaves differently. When it goes away and comes back, its tiles should play again by themselves, as the other recorders' tiles do. Its log lines should name the recorder as well as the camera. A login by hand to it must not disturb other recorders' tiles or split a recording that is running. All recorders should behave alike.

Today `Viewer` takes a `DeviceClient&`, and recorder 0's events reach it straight from the network thread through `onLogin`, `onList`, `onChannel`, `onChannelClosed` and `onConnectionLost`. Lost sessions and media for recorder 0 go to a `RecoveryController` that `Viewer` owns itself. The default device factory gives recorder 0 the viewer's own `link_`. Every other recorder gets its `RecorderSession` from `otherRecorders_`, or a `NoStreamLink` that opens nothing if it has no session. That makes two paths for the same job. Only the second path has per-recorder retry and reopen behaviour, and the log line for a silent camera reads just "camera 2: no media for 10 s".

I want recorder 0 to be one more session in `RecorderSessions`. `Viewer` then listens to one set of events: changed, login result, listed, lost, back, reopen, opened and closed. These come posted through `view_.post`, and stream links come from `sessions_->link(recorder)`. I could instead patch the missing behaviour into the recorder-0 path. That would copy the retry, reopen and labelling logic a second time, and the two copies would drift apart. Because the client goes away, the `Viewer` and `MainWindow` constructors lose that parameter, and each test stops creating and shutting down a `DeviceClient`.

The delicate part is the login. A login from the dialog and an automatic retry now go through the same session. A retry's failure must never reach the dialog as its result. A login by hand while retries are waiting ends them. Opening the Login button pauses them, and cancelling while a login waits sends its result to nobody. Shutdown must end the retries, so the last test asks the viewer whether anything is still recovering, rather than asking a controller it no longer owns. A login by hand to the same recorder must keep a running recording of another recorder's camera in one file, with no gap.

In the viewer tests I reach the dialog recorder's session with a small helper. The helper calls the session's handlers as its network thread would, and reads recovery state from the session. The first test used to rewrite login.ini to a dead port so that retries led nowhere. Since the session retries its own recorder, stopping `a` is enough now. The empty-tree expectation after a failed list probably no longer holds, because the recorder's node stays in the tree. I drop it and keep the error text check. The silent-media log check now expects "camera 2 of 127.0.0.1:<port>: no media for 10 s; reopening". The recording test logs in by hand to the recorder. It then waits for the camera list, because the list now arrives asynchronously from the session. The window tests drive a `ScriptedRecorder` instead of calling `onList` from a spawned thread.

The three-recorder test gets a new stretch. It kills the first recorder, waits until the tree's first node says "reconnecting", and then checks that tile 0's label begins with it. It restarts the recorder on the same port and requires tiles 0–3 to play again within 3000 ms. Throughout, the watched tiles of the other recorders must never go 1000 ms without a new picture. For that, the watched set becomes a variable.

Finally the test clicks tile 4, records, and logs in by hand to the first recorder. It then checks that the clip of {1, 0} did not fail, has at most one file, and has a key frame. Its frame count must be at least elapsed/40·8/10, which means no gap.